Recording metadata entries runs once for every entry of a chunk walk. Today each chunk ID is compared as a std::string against string literals, which costs more than it needs to on large files with many records. The comparisons should be cheaper, and the kinds of entries kept must stay the same.

MetadataEntries::Record sees every entry the walk produces. It drops anything that is not a chunk, then tests the ID against "bext", the XML IDs "iXML", "_PMX" and "axml", and the ID3 IDs, and after that checks for an INFO item under a list parent. Because the ID is held as a const std::string&, each == against a literal probably goes through a comparison call that has to measure the C string. A chunk that matches nothing can therefore pay for six or more such calls. If I take a std::string_view of entry.id instead, each literal's length is known at compile time. A length mismatch fails right away, and a match of equal length compares four bytes against four. Wrapping parentType in a std::string_view for the "INFO" test gets the same effect. The rest of the JSON output path is being made faster at the same time, so this is one more small per-entry cost removed.

The behaviour has to stay exactly the same. The view only borrows entry.id for the length of the call, so its lifetime is fine. A string_view compares equal to a literal only when both length and bytes match, which is what std::string comparison does too. IDs that contain embedded NULs or have an odd length still fail to match, as they do now. A test should confirm that each listed ID lands in its bucket. It should also confirm that "INFO" items are kept only when depth is above 0 and the parent is a list, and that near-misses such as "bex" or "info" are not kept.